Looking up a class's pointer by code in a theme walks the whole class list every time. When many records are written in a row, each write looks up its class this way, so themes with many classes pay a full list walk per record. Lookup by code should be fast for such runs. It must give exactly the answer it gives today: the first class in list order with that code, or none. That has to hold after every kind of change to the class list or to a class: adding, deleting, replacing, clearing, loading from an archive and assigning one theme to another.

Today `FindGCPtr` iterates `m_GCList` from the head and returns the first non-null class whose `GetGCID()` matches, or `nullptr`. That is linear in the number of classes. The callers that write records probably call it once per record, so a long run of writes costs records times classes. The answer depends only on the list's contents, so it can be cached as long as I know when the list or any class in it changes.

I plan to keep a hash map from code to the first class with that code. It is built lazily on the first lookup and marked stale by every mutation. Because `FindGCPtr` is const, the map and its built-flag have to be mutable. I considered keeping the map up to date inside `AddGC` and `DeleteGC`, but that breaks down in a few places. `SetGC` can change a class's code in place. Loading can append classes whose codes already exist. Deleting one of several classes with the same code would mean searching for the next one. Dropping the index and rebuilding it on the next lookup is simpler and always correct. Record-write runs rarely interleave with edits, so the rebuild cost is paid rarely. During the rebuild, `emplace` leaves an existing entry alone, which keeps the first class for each code, as the walk does.

Every mutating path has to drop the index: `operator=` before it copies the list, `AddGC`, `DeleteGC`, `DeleteAllGCs`, `SetGC`, and each class appended in `Serialize` on load. In `DeleteGC` I drop it before `p->Remove()`, so the index is marked stale before the class is freed. I still need to check whether the copy constructor goes through `operator=` or copies members some other way. The default member initializer for the flag covers ordinary construction. I also need to check whether any non-const accessor hands out the list or its classes in a way that lets a caller change a code without going through these methods. If one does, the header's promise that every change drops the index would not hold. `AddGC`'s duplicate check goes through `FindGC`, which I leave alone.

The test should compare `FindGCPtr` against `FindGC` plus the list element at that index, for a spread of present and absent codes, after each operation. Those operations are `SetGC` changing a code, `AddGC` at the head, `DeleteGC`, loading on top of existing classes so that codes repeat, assigning into a theme whose index was already built, and `DeleteAllGCs`. The assignment case matters in particular, because a stale map there would point into the other theme's list.